Some identifiers in the light type tables are still half German: the group count constant `kLichterGruppen` and the fast-list predicate `InHighListe`. They sit next to names that are already English, so the naming is inconsistent and harder to read and search. Give both an English or consistently styled name across the header, the implementation, the light classes and the tests, with no change in behaviour.

Today the header declares `kLichterGruppen = 6` and uses it to size `LichterGrpName`, `LichterGrpMenge` and `LichterTyp`. The source file repeats that size in its definitions. `InHighListe` answers membership in `kHighSet`, the fast run list of dimmer, fire, gas lamp, high-pressure lamp and flood light. The rest of the codebase is moving to English names, so these two read as leftovers. I rename the count to `kLichterGrpCount` so it matches the `LichterGrp…` prefix of the arrays it sizes, and I rename the predicate to `InHighList`. I keep the public German data names (`LichterTyp`, `LichterGrpName`) because they are wider API and renaming them would spread the change further.

Only names change: the value 6, the array contents and the set lookups stay the same. I have to update the header declarations and `TLicht::GetHigh`, which calls the predicate. In the tests, the capability check uses the predicate and the group loop over `LichterTyp` uses the count, so both need updating. Any other callers probably need a search too. The existing tests already pin the behaviour and only need to compile against the new names.